Some shapefile writers treat a null first record as a point at 0, 0 and include it in the header's bounding box. For fields or wells near 81 degrees west, that stretches the header box to the origin. A layer's extent must not move off its data because of that, just as it already must not when a damaged or hand-made file has a vertex at an infinity. The extent of both polygon and point layers should be the box of their finite vertices, whatever the header box says. This matters because a layer that claims to reach 0, 0 is framed and placed wrongly.

The existing test, AnInfiniteCoordinateWidensNoExtent, builds a polygon file and a point file near 81 degrees west with some vertices at plus or minus infinity. It sets the polygon header box to exactly the finite extent, and it never sets a header box for the points. So it only shows that infinities are skipped. It cannot tell a reader that trusts the header box apart from one that measures the vertices. A writer that puts a phantom 0, 0 into the header's box, because of a null first record, would go straight through a header-trusting reader and stretch the layer's extent to the origin.

I want to widen the test so it pins down the whole rule: the extent is the box of the finite vertices, whatever the header box says. Both files get a null first record. Each header box then runs from the data's west edge to 0 in x and from 0 to the data's north edge in y, which is what such a writer would record. The expected extents stay the finite ones: -81.0 to -80.95 by 43.15 to 43.2 for the fields, and -80.9 to -80.88 by 43.1 to 43.12 for the wells. A null record has no vertices, so it has to add nothing to the extent. The infinities still have to be skipped alongside it.

Once the null record and a misleading header box are in the test, I need to check that the reader builds XMin, YMin, XMax and YMax from the records it parses rather than copying them from the header. I also need to check that it takes a null shape in first position without failing, for both polygon and point files. If it does not, the reader changes along with the test.

For the comparison, I drop the hand-written row struct and the four separate EXPECT_EQs. Instead I compare a QRectF built from the layer's corners with an expected QRectF given as origin plus width and height. A width like 0.05 is not exactly the difference of -80.95 and -81.0 in doubles. QRectF's equality is probably fuzzy, which absorbs that difference, but I should confirm this before relying on it. The test also needs the QRectF include.